A streamed search in the master-data picker should no longer make the Find button wait inside the handler for its first screenful. Find should return as soon as the statement has started, and the first rows should be bound on the next turn of the event loop. The picker test has to keep checking the first screenful and select-all against this behaviour.

The picker test clicks cmdFind and at once expects the grid to hold exactly the first screenful of 3 rows. It then ticks chkAll and expects the whole result. That works today because the run executes the statement and binds the first screenful before the click returns. With the binding moved into a callback that runs from the event loop, the grid can still be empty right after the click. So the test first has to let the event loop turn until no search is waiting for its first screenful, using testsupport::AwaitFirstScreenful, which loops while SearchRunner::AnyStarting().

Waiting like that has a side effect: while the event loop turns, a slice may already have joined the rows before the binding's turn comes. An exact count of 3 would therefore be flaky. The check should become a range, at least 3 and at most 3 plus one slice of 4, with the pace set to 3 and 4.

The select-all check on the whole result and the ResultSQL comma count stay as they are, since chkAll still finishes the read. The ProcessCountDialog and MaterialPicker tests need the same wait.